The JACK MIDI integration test still builds its MIDI input and output directly on the RtMidi backends, and it hard-codes "Quorvane virtual port" as the expected virtual port name. The project is moving to one shared MIDI system object that backends draw on and that owns the virtual port naming for each system kind. The test should go through that path, so it exercises what the application actually runs. Its expectations should follow the system's own naming rather than a fixed string that can drift.

Today initTestCase creates the shared input and output by wrapping fresh RtMidiOutputBackend and RtMidiInputBackend instances, each standing alone. The stress test that opens a hundred outputs to "sink:input" does the same thing inside its loop. virtualPortIsListedBySystem compares deviceName() against the literal "Quorvane virtual port". None of this touches the new shared MIDI system, which the application code now depends on. So the test would keep passing even if that layer broke.

I'll give the fixture a MidiSystem member. I'll construct SystemOutputBackend and SystemInputBackend with a reference to it, both in initTestCase and in the loop. The member has to come before output and input in the class, because the backends hold a reference to it. Members are destroyed in reverse order of declaration, so the system then outlives every component that talks to it. I'll note that in a comment so nobody reorders it. I'll keep it after JackServer so it is built once the server object exists. Creating a new MidiSystem per output in the loop is the other option the code suggests, but sharing one instance is closer to real use and puts more strain on it.

For the name check, I'll ask MidiSystem::virtualPortName(MidiSystem::Kind::Jack) instead of repeating the literal. The JACK-side port name "Quorvane:virtual out" stays as it is, since that is what the server reports. The tests should still cover three things: the virtual port shows up on the server, openState reaches 1, and messages go both ways through the shared system. They should also check that many outputs opened on one system don't fail.